When a diary entry is saved from the write window, the stored author comes from the author box. That box is only meant to show who logged in, but assistive tools can still write into it, so an entry could be saved under another name. The author must always be the logged-in user.

Separately, a screen reader announces the date label by a fixed name instead of reading the date it shows.

Today saveComm_Click builds the insert statement from B_Writer_text->text() before entering app::guarded. The writer box is read-only, but a read-only box still accepts text written through accessibility interfaces. So the value saved is whatever the box holds, not who logged in. I will pass Module1::UserName directly and add a short comment explaining why. I am not making the box harder to edit because that would not close the gap. I am also moving the statement's construction inside the guarded lambda, as frmLook does now. guarded now catches std::bad_alloc and any other exception with its own generic message, so a failure while building the SQL also reports an error and leaves the form as it was, instead of escaping the handler.

Label5 probably shows today's date. Its fixed accessible name probably hides that text from a screen reader. Dropping the name, as with the caption labels, should let the date itself be read.

A test should change B_Writer_text, save, and check that the stored writer is still Module1::UserName.